Several test fixtures each hand-build their own scratch directory. Each builds the path from the temp directory, the process ID and the test name, then wipes and recreates it, and removes it again in TearDown. The pxtool fixture is one of them. This duplicated code should be shared so every fixture gets an isolated temporary directory the same way.

Today the Pxtool fixture's SetUp builds m_directory under fs::temp_directory_path(). The name joins a "pxtool_test_" prefix, getpid() and the current gtest test name. SetUp calls remove_all and then create_directories, and TearDown calls remove_all. The pxlib interop, storage recovery and table view fixtures repeat the same pattern with only a different prefix. I am moving this into a shared helper, marlovex::testing_support::TempDirectory in support/temp_directory.h. Each fixture holds one as the member m_temporary, and SetUp copies m_temporary.path() into m_directory. The helper's lifetime then takes care of cleanup, so TearDown goes away.

I keep m_directory as a plain fs::path so run() and the other helpers don't change. I should check that the helper creates a directory unique to each test, or the per-pid, per-name isolation is lost. It must also be created before SetUp reads it, which should hold because members are constructed before SetUp runs. The existing pxtool tests, passing unchanged, are the check.